The C++ sources follow no single layout. Some short `if` bodies and `case` returns sit on the same line as their condition, while others are split. Function signatures wrap at different widths, include order varies, and access specifiers are indented in different ways. Diffs end up noisy and reviews drift into style arguments. The whole code base, tests included, should be brought to one uniform, tool-enforceable layout, so that later changes show only real edits. Behaviour must not change at all: directory enumeration, the tree model, the folder helpers and the tests should act exactly as they do now.

In the enumeration code, `KindOf` maps `d_type` to `EntryKind`, with each `case` returning on its own label line. `DT_UNKNOWN` breaks out to an `fstatat` call with `AT_SYMLINK_NOFOLLOW`. `EnumerateFolder`, `ListSubFolders` and the failure-hook check all use one-line `if` forms, and `EnumerateFolder`'s parameters wrap onto a second line even though they fit within a roughly 100-column width. Other files mix the same habits. The tree model has one-line `columnCount` and case-label returns, the test has `private Q_SLOTS:` flush left, and `<strings.h>` sits among the standard headers rather than with `<sys/stat.h>`. None of this is wrong, but nothing holds it steady.

I want the layout decided by a formatter configuration and applied to every file, not tidied by hand. Hand edits would fix what I notice and leave the rest, and the next contributor would drift back. With one configured style, every `if` body goes on its own line and every `case` body moves below its label. Out-of-class short functions such as `columnCount` or the inline `IsHiddenName` are expanded, while in-class one-liners like `init()` can stay. Signatures are joined when they fit the column limit and broken when they do not, as with the long `QCOMPARE` and `prog.File` calls in the startup test. Access specifiers get a consistent half-indent, and system headers are grouped together.

The main risk is that a reformat quietly changes meaning, so I'll re-check the control-flow spots. In `KindOf`, `DT_UNKNOWN` must still `break` to the stat fallback rather than return. In `EnumerateFolder`, the early-exit `break` on `each` returning false must still leave the loop before `closedir`. The include move only reorders headers, and it needs a glance to confirm nothing depended on `<strings.h>` coming after the Qt headers. Any other files the formatter touches need the same skim.

No new tests are called for, since behaviour is meant to be identical. The existing suite should pass unchanged. That covers enumeration with early stop, hidden-name filtering, sorting in `ListSubFolders`, the failure hook returning an error, and the startup tests that compare the settings file byte for byte. A formatting check that fails on unformatted files would help keep the result from eroding.